Clip methods that take a target, such as hitTest, getBounds, setMask and the loader's clip arguments, resolve target path strings with their own small path walker. That walker starts from the called clip, not from the calling code's timeline. It also handles path forms differently from the interpreter. Targets given as paths should resolve exactly as the interpreter resolves them, so the same string names the same clip everywhere.

Right now resolve_target takes a start object and a value. Anything that is not a string goes through to_object. A string gets walked part by part: a leading '/' jumps to the root movie, parts are split at '/' or a single '.', and each part is looked up with get_member. The movieclip methods pass the sprite itself as the start. target_clip passes the environment's target, falling back to the root movie. So the relative base differs between callers, and the walker's parsing rules probably drift from as_environment::find_target, which the interpreter uses.

I'll make resolve_target take the fn_call and delegate to find_target on the calling environment, when that environment has a target. When it has none, I'll use the called sprite's environment, and with no environment at all I'll fall back to to_object. The header needs a forward declaration of fn_call, and every caller changes to pass fn. Tests should check that a relative name resolves from the caller's timeline rather than the called clip, and that "/a/b", "_root.a" and "_parent" behave as in ActionScript.